The test fake for drives, and the Linux mount and volume structures, name their public fields in lowercase (drives, currentLetter, entry, major, mountPoint …), while the rest of the project uses capitalised public members and m_-prefixed private ones. Bring these names in line with the project's naming rules so that the code reads the same everywhere and new tests follow one style.

FakeDrives exposes drives, currentLetter and queries, and each FakeDrive has entry, type and folder. The list-control tests set drives.drives and drives.currentLetter directly. The same lowercase style appears in MountEntry, VolumeFacts and Volume, and the private members there use a trailing underscore (volumes_, currentFolder_). Elsewhere the project writes public members capitalised, the way Program already has Drives and Folder, and private ones with an m_ prefix. I am renaming the public fields to Drives, CurrentLetter, Queries, Entry, Type, Folder, Major, Minor, MountPoint and so on, and the private ones to m_volumes and m_currentFolder. I am keeping the behaviour exactly as it is and only changing names.

Because these are plain public fields, every use has to change together. That means this test's three places that fill the drive list and its one place that sets the current letter, the converter rig, the main test's Program, the Linux drive tests and their Machine helper, and the fake's own lookups. Brace initialisation of FakeDrive goes by position, so the order of its fields must not move. The tests stay as they are, and if they compile and pass unchanged in meaning, the rename is complete.